Starting the program handles several bad or unusual situations poorly. It should refuse, with one message that names the file, when a client or defaults database belongs to another program, and leave that file and its folder exactly as they were. It should refuse at once, not hang, when a database or DataPath.txt is a named pipe. It should refuse a DataPath.txt that is garbled, relative or holds control characters, without making any database. It should still read a byte-order mark or a quote inside the path. When the settings file is missing, it should say so and carry on. The single-copy lock should sit in the user's own folder, so that another local user's files cannot block the start.

Today `FileHold::acquire` stats the path and then opens it with plain `O_RDONLY`. It never checks that the path is a regular file. A FIFO in place of Data.Mdb or Default.Mdb therefore blocks in `open` until a writer appears, and the start never finishes. The busy timeout is 1000 ms, and the comment justifies it as "a held file fails quickly instead of hanging". A short busy timeout does nothing for a pipe, because the wait happens before SQLite is involved. I want a regular-file check on the stat result and a non-blocking open, then an `fstat` on the descriptor to catch a swap between the two calls. Once a held file is refused outright, the busy timeout only covers a writer that is mid-transaction, so it can be longer.

For foreign databases, the start-up probably opens whatever SQLite file it finds and builds or migrates into it. That alters another program's data and may leave WAL and SHM files beside it. The cleaner rule is to recognise our files by the tables the start-up reads: DataSetup, Data and PersDetails for a client database, MutualFunds and Setup for defaults. Anything that lacks them is refused with `UnrecognizedFormat`, and the message quotes the path and says it is not a Torvane client or defaults database. Creation of a new client database should also build under a temporary name and move into place only when complete. That way a half-made file is never left to be mistaken for a foreign one.

The single-copy lock currently lives in the temporary folder, named from the uid and the canonical program folder. In a shared /tmp, another local user can create and flock that exact name first, and our start then reports a second copy. I would put the lock in `XDG_RUNTIME_DIR` when it is a folder this user owns with no group or other bits. Otherwise it goes in a `torvane-<uid>` folder made 0700 under the temp folder. If that name is already someone else's, I try a few suffixed names. When none is usable, I need a lock that holds nothing, so the start still goes on.

Edge cases for DataPath.txt include a UTF-16 file, random bytes, relative paths with and without quotes, and an embedded tab. Each should be refused with a message naming DataPath.txt, and no database should be created in the program folder or the working directory. A UTF-8 byte-order mark and a literal quote inside a folder name are legitimate and must round-trip through the writer. A missing Torvane.ini gets an informational message (style 64) naming it. Settings then fall back to empty strings, and the file is not recreated.

The tests should pin each of these down. For foreign WAL databases, both Data.Mdb and Default.Mdb must fail and the folder must be byte-for-byte unchanged. Named pipes in each of the three file positions must give a prompt failure that names the pipe, with an alarm as a watchdog, and the pipe must remain. A bad DataPath.txt must leave both the folder and the cwd untouched. A BOM or quoted path must reach Ready with `DataDbPath` equal to the chosen path.

For the lock, one test sets `XDG_RUNTIME_DIR` and `TMPDIR` to separate folders. It checks that exactly one `.lock` file lands in the runtime folder, none in temp, that a second run reports SecondCopy, and that the file is gone afterwards. A root-only test forks a child as uid 65534 that takes both the old lock name and our would-be folder name in a 01777 temp dir. The start must still reach Ready, and the test skips when it is not running as root.